The progress-window recorder lives only inside one test file's anonymous namespace. Another test, for the all-students ranking window and report tables, needs to see what the progress window showed as well. The recorder should be shared so both tests can use the same one instead of copying it.

Right now the recorder is a class, ProgressWatcher, in this file's anonymous namespace. It installs itself as an event filter on qApp and removes itself when destroyed. For any CMessageShow it counts each Show event. On Paint or Hide it records m_text's text and m_progress's value. The report-tables test is about to gain checks around progress pacing for tens of thousands of students, and it needs this same recorder. A copy there would drift from this one, so I'm moving the class into a shared ProgressWatcher.h header. Both tests will include it.

This file then just includes the header and drops the local definition. Its behaviour and members must stay exactly as they are: shown, texts, values, and the filter returning false. That way the existing progress assertions here keep passing unchanged. The header needs the CMessageShow declaration, and probably access to m_text and m_progress, the same way this file has it today; I still need to check how that works.